When several new cell kinds appear together, their introductory help bubbles are held back and come out one at a time with several seconds of play between them, so players meet a new kind without being told what it is. Each bubble also points its tip straight onto the cell, covering the cell it is meant to introduce. The next bubble should open on the next settled, idle step, and each bubble should stand beside its cell so the cell stays visible.

Right now ShowNewCellHelp first counts mNewCellHelpWait down by gFrameTime and returns early while it is still positive. After it opens a help it sets the wait to kNewCellHelpSpacing, six seconds, so kinds met together are spread out. I am dropping the wait, its constant and the member in the header. The remaining guard, kSwapIdle and AllSettled, already keeps a bubble from opening mid-move. One help still opens per call, and the pending entry is still erased. Both the flag write and the erase stay as they are, so a kind is introduced only once. The existing test that stepped 599 frames then expects the second dialog on the very next call, and that 700 further calls add nothing.

ShowSwapCellHelp calls PointAt with the cell centre, which puts the tip on the cell. CHelpPointing is also given PointAtCell, which offsets by half a cell so the tip lands on the cell's corner. Switching to it keeps the dialog responsible for the geometry. A new test with a recording CHelpPointing should check that the cell form is used with exactly the cell's centre.